When the program starts with the send window set to open at once ("autoSend") and the window's export folder sits on a FUSE drive whose daemon has stopped (a USB disk spinning up, a dropped share), the program does not come up and cannot be quit until the drive answers again. At logout that means a long hang. The program should start and reach its usual state, and a quit (Ctrl+Q or the logout's SIGTERM) should end it at once. The stored send source should be kept, since a silent drive may only be slow.

The quit test covers one case today. It starts the program on a FUSE music folder, waits until the folder's first look writes "srcVolume", stops the daemon for ten seconds, and checks that a terminate ends the program within 5000 ms with a normal exit and code 0. Nothing covers the send window. Its `onAppear` calls `PosixFS::exists(source_)` on the window's own thread, and `SendContent::suggestedSource` probably also asks the disk about the last export path. With autoSend on and a stalled export drive, the window thread blocks inside one of those calls. The program then never reaches the state the test waits for, and a quit is not handled until the drive comes back.

The fix belongs in `SendToSDState`. `onAppear` should stop asking the file system itself. It should mark itself loading and send a look to a worker through the guard, which asks whether the source and the last export folder answer, then act on the reply on the window's thread. `suggestedSource` then takes the remembered answer about the last export folder as a flag instead of looking itself. I could have just run the existing check on a worker and waited for it, but waiting brings the block straight back. The reply has to arrive as a callback, and a ticket has to drop it if the user picked a source in the meantime. A source that gave no answer is not the same as a source that is gone. Only a definite "not there" should replace it with the suggestion; a slow drive keeps the user's choice.

That last point is what this file's new test should pin. After the quit, "sendSource" must still equal the export path. The test also needs the program to come up at all, within its own limit of 90 s. The drive is held for 100 s, longer than both that limit and the 5000 ms quit limit, so neither can pass by the drive coming back. Startup is judged the same way as in the music test, by "srcVolume" being written. The music folder under home is an ordinary local folder, so that write happens only if the window's thread is free.

A subtle edge case is the kernel's name cache. Right after writing the album file, the kernel may answer for the export folder's name without asking the daemon, and the test would pass for the wrong reason. So the test unmounts and mounts the card again, finds the daemon now serving it with `fuseDaemonServing`, and stops that one before starting the program. For the same reason the worker's check should open and read a folder, not only stat it. After startup a short wait lets the window's look and scan get stuck on the drive before the quit.

Both tests start the program and measure a quit the same way, so I'll move that into two helpers. `startUp` sets the environment, starts the program and waits for "srcVolume", and it also returns false if the program exits early. `expectQuickQuit` terminates the program, reports the time it took, and checks the exit. The music test keeps its 120 s startup limit and its check that "selected" stays as it was. The file's header comment needs rewording to cover both folders and to drop the fixed ten seconds.

Other tests have to follow. `SendContent`'s suggestion test now passes the there-flag and uses plain paths. The view test has to wait for the folder dialog, since it now opens only after a worker finds that the source answers. A state test should check that taking the suggestion asks about the last export folder again at the press. A screenshot of the checking state would show the loading bar that appears while the file system has not answered.